The JSON run report lists the frames where the flow ran the other way only for counting-line runs. Frames-of-interest runs, where a reversal makes the counts unsound, get no such list. No report says which particle size range detection really used, which after a recount to another range can differ from min_px and max_px. Both should always be reported and documented.

Today RunReportJson writes direction_changes only in the branch that also writes links and crossings, so it appears only for counting-line runs. The frames-of-interest mode is where a back-running flow counts particles again, so that is where a reader needs the frames most. I'll write direction_changes after the part fields for every run, with [] when there are none. I'll also add detected_min_px and detected_max_px from the result's detected areas, because after a recount min_px and max_px show the new range, not the one the particles were found with. These two are null for the counting line, which detects by no size. In the code, size-based detection is when the mode is FramesOfInterest or onlyFrame is 0 or more.

The header comment has to follow. Its key list moves direction_changes down, says the frames are 0-based (the warning text names them 1-based), and documents the two new keys. kKeyOrder needs the same order. The text report gains a "Flow reversed at:" line, but only when there are reversals. Tests should pin down the full key order in summaryAndTable and the exact direction_changes arrays for a flow that reverses once and for one that oscillates.